SerialPort, TcpLink and UdpServerLink each keep a private error string, and callers only get prose. A transport cannot tell a timeout from a bad setting or a closed port, and it has to re-wrap the text by hand. Failures from the links should carry a kind as well as a message, and pass up to the transport intact. ClosePort failures should also be reported through the same accessor.

Today SerialPort stores m_LastError as a std::string. OpenPort, WriteBytes, WriteSome and ClosePort assign it, and LastError() returns it. SerialTransport wraps each call in Check(ok, text), so only the words reach it. TcpLink and UdpServerLink follow the same pattern. I'll have SerialPort derive from the shared LastErrorHolder in error.h and drop the member and the accessor. Each failure site then calls Fail with a kind: kState for "port is not open", kTimeout for the write deadline, kSystem for open, close and write errors, and kSetting when line settings are refused. OpenPort calls ClearError on success, and the DiagLog calls read LastError().Message().

I'm not adding one enum per class, so every class speaks the same kinds. SerialTransport can then pass the port's error on with Fail(m_SerialPort.LastError()). Its hang-up case becomes kPeer. The ParseSettings failure in SerialTransport::Open becomes kSetting. I still need to check that every caller of LastError() now uses Message() where it needs a string. Tests should check the kind and the message for the unopened write, a bad device path, and a parse failure, and check that a successful open clears the error.